Every client subscribed to "metering" gets each meter report as soon as it arrives. A browser meter bridge on a slow link or a weak tablet cannot keep up, and it has no way to ask for fewer updates. Clients should be able to ask for their own metering interval and to read it back, with a ceiling of one second. A client that never asks keeps getting every report. Over a slower interval the client should still see the peaks, so that short transients are not lost. A client's setting must not change what other clients receive.

At present the metering subscription fans each report out to all subscribers together, and the delivery layer carries the frames. Nothing is kept per client about how often it wants them. The query table in the dispatcher is the natural entry point. It maps a name to a handler with the signature (client, data, error), so I add "set_metering_interval" and "get_metering_interval" next to "get_state_complete". This is one more concern on an already large class, so the handlers and the pacing go into a separate websocketinterface_metering.cpp, and the header comment that lists how the class is split names it.

I keep the default cheap. An interval of 0 means every report, and those clients stay on the existing broadcast path. Only clients that asked for an interval go into a paced_clients list, and each one's throttle lives in its Session. That way the throttle's lifetime follows the session rather than a separate map I would have to clean up. pace_metering hands each report's levels to those throttles. When a throttle fires, send_paced_metering sends the accumulated peaks to that one client, and only while it is still subscribed to "metering", since it may have unsubscribed while its interval was still set. The broadcast path probably needs a look so it skips paced clients; otherwise they would get both streams. metering_data builds the "data" object once, so the paced frame and the broadcast frame stay identical in shape.

Edge cases: max_metering_interval is 1000 ms. Values above it, negative values and non-integers should be rejected with an error instead of being clamped without notice. Setting 0 calls drop_metering_throttle, which detaches the throttle and takes the client out of paced_clients. The same cleanup has to run when the client disconnects, or the list holds a dangling pointer. That probably means hooking the existing disconnect path.

Tests should pin down four things. A client with an interval receives at most one frame per interval, and its levels are the peaks of the reports in between, not the last values. A client without an interval still gets every report. Setting 0 returns to every report. The getter reports what was set. Out-of-range values are refused, and a disconnect while paced leaves no entry behind.